When the return-file comparison finds a difference, it stops with a bare message such as "Total Amount is not match." or " Record is not match.". The clerk then has to search two long fixed-width files by hand to find the debit or trailer at fault. Each message should keep its usual words and then say where the difference is, in both files. For a debit, that means the line number, account and amount. For the totals, that means the record count and the total. Also, each debit's result letter (S, F, V, P) should be kept in the comparison table and shown in the report.

Today the comparison ends a run by throwing a `Stop` that holds a `const char*`. Every failure can therefore only report one of a few fixed texts: "Status Error. ", "Total Account is not match.", "Total Amount is not match.", " Record is not match." and " Amount is not match.". The tests pin exactly these strings. `DDR_FileCompare` stores only Account_No, Reference_Id and Amount, so the result each return record gives is lost once pairing is done, and the report cannot show it.

The cause is that the message type cannot carry anything built at run time. I will make `Stop` hold a `std::string`. The existing words stay first, because the GUI translates known texts part by part, and then comes a place. Joining the two needs one space, unless the words already end in a space, as "Status Error. " does. For a debit, the place reads "Sent file line N: account A, amount X." and then the return file's line and values. For the totals, it reads "Sent file: record count N, total X baht." and then the return side. The return side is "Return file: no trailer record." when there is no trailer, or "Return file line N: ..." when there is one.

Amounts need care. The usual two-decimal display would show 4,500.00 and 4,500.001 as the same number, and the clerk would see no difference. So I will print every non-zero decimal, never fewer than two, with thousands separators, and handle negatives through an unsigned magnitude. The account on the sent side is trimmed and converted from CP874. On the return side it is printed as read, so a padded 25-digit account shows in full, as the CLI example expects.

There are edge cases to cover. A status error caused by a blank result should quote the blank as `" "` and say it is none of S, F, V, P. A return file with fewer details than the sent file runs out. In that case its trailer is paired with a debit, and the next sent debit, line 5 with amount 0.00, finds "no record left for it". A trailer count that differs, a missing trailer, and an amount off by a thousandth each produce their own totals message.

Several other places have to change too. The schema gains a text Result column on DDR_FileCompare. A store created before that column existed must get it when the working table is reset, while rows appended by older code still go in. The report needs a centred result cell. The Thai translation must learn the new fragments. The CLI example's expected output also changes.

In this test file, the rows query should also select Result. The three debits should read "SFP" in order, and the rendered HTML should contain `<td class="ctr">F</td>`. The input-check test should expect the full totals messages, with the record-count and amount cases spelled out. The stopped-run test should gain the case where the return file runs out. It should also expect each debit message in full, including the 1,500.01 amount and the unpadded 12345679 account. Every stopped run must still leave no comparison file and no report.